With popup windows turned off, a window the user explicitly asks for, such as a link opened in a new window or a link dropped on the page, silently never appears. The user should be told, in the status bar, why the window did not open and which setting controls it. A page's own unsolicited popup attempts should still be refused without any message.

Right now `PopupPolicy::NewWindowRequest` returns `Answer::refuse()` straight away when `m_enDiBoxes` is missing or unchecked, with no feedback at all. That suits a page opening windows on its own. It is confusing when the user just clicked something that should open a window. `PopupFlood::allow` already decides whether a request follows a recent press in the opener's page (`m_pressedIn`, `m_pressedAt` within `UserInputMs`). But `allow` clears `m_pressedIn` and counts the window as a side effect, so I can't call it on the refuse path. I'll pull that test out into a const `pressedJustNow(opener)`, have `allow` use it, and call it before refusing.

If it is true, I set the frame's status text to say popups are off and name "Popups, Allow Popup windows", then refuse as before. A null opener just yields false. The test should check that a page's own request leaves the status text unchanged, while a request right after a mouse click in `opener->Web1` is still cancelled and the status text changes to mention "Allow Popup windows".